The fuzz harness for the message-port streams only exercises unbounded reads into fresh buffers. Servers near their buffering limit read under a byte allowance, and replies often land in a buffer an earlier message left behind. Neither path is fuzzed today, so bugs in bounded receives or in streams built over existing bytes go undetected.

Today ServeRequests calls in.Receive(reader) with no limit, and AwaitReply builds a default-constructed ReplyStream, so every reply read starts from an empty buffer. I want the seed byte, which already drives SplitReader, to also pick these variants, so the corpus needs no new input format. When seed has its top bit set, the request side reads with an allowance of 1 plus the seed's low nibble. Otherwise it uses SIZE_MAX, which should behave like the unbounded call. Around each Receive I record in.Size() and abort if it grew by more than the allowance. That turns a silent overshoot into a crash the fuzzer reports. Growth is only checked when Size increases, so shrinking from consumed frames is not flagged.

On the reply side, bit 0x40 seeds the stream with 37 bytes of 0xEE. That means the stream needs a constructor taking MessagePortBytes, and Receive needs the limit overload. Both still need checking or adding in the stream code. The loop bounds and the Closed/Refused handling stay as they are.